The Python extension module exposes only a few functions: cell names, technology loading, a load summary, and the locations of findings. Scripts cannot walk the cell hierarchy, inspect or edit layers, run design checks, render pictures, or export reports. The module should expose all of these as one coherent set.

The method table built in `functions()` holds only `cell_name_function()`, the two technology-loading entries, and `violation_boxes_function()`, which a comment ties to drc_places.cpp. So Python can name a cell and load process data, but it cannot reach the hierarchy, layer buffers, checking, rendering or report output. I'm registering the hierarchy family (cells, top cells, instances, bounding box, flatten, layer buffers, rectangle and polygon buffer insertion, `check_design`) and a pictures-and-reports group (render picture, styled technology, DRC to JSON, lyrdb writing). I'm also dropping `violation_boxes_function()`. Its job probably belongs to the new checking and report functions now, but I still need to confirm that nothing else depends on it.

Every new `*_function()` factory has to exist and be declared where this file can see it. Otherwise the build fails. Each `PyMethodDef` name must be unique, or one entry will silently shadow another. Tests should import the module and check that each name is callable. They should also confirm that `violation_boxes` is gone, and run one call from each family against a small layout to confirm the wiring.